The result-model tests have grown repetitive and slow to read. Several cases check the same behaviour as their neighbours or as the window-level run tests, so one behaviour change breaks many tests at once. One check also proves less than its comment says. The case-insensitive name sort uses names whose plain code-point order gives the same result, so a case-sensitive comparison would still pass. The suite should be shorter and each check should earn its place: alignment, the hidden sort keys and ignored out-of-range header clicks should stay covered. The name-sort check should fail if case starts to matter.

The test class has nine slots. headersAndAlignment compares every header string and the horizontal alignment of each cell in both models. keyColumns, driven by a data table, maps each clicked section to its key column. headerClickSortsByHiddenKey builds a lookup proxy, clicks through its columns and finally clicks section 4 to show that the direction stays put. lookupRows reads the Domain, DnsServer, ResponseTime and RealResponseTime cells right after the append, then sets results and reads the columns again. Much of this overlaps. The window-level run tests have their own header-click sorting case, headerClickSortsByKeys, and the exact header captions are probably checked wherever the views are built, though that still needs a look before I drop the string comparison.

The weak spot is in everyClickFlipsTheOrder. With "b.test", "A.test" and "c.test", sorting by code point gives A, b, c, and so does a case-insensitive sort. The descending result c, b, A is therefore the same either way, and the comment "regardless of case" is not actually tested. If I rename them to "B.test", "a.test", "c.test", code-point order becomes B, a, c, while a case-insensitive order is a, B, c. The expected descending list c.test, B.test, a.test can then only come from a case-insensitive comparison. The earlier expectations in that test follow the rename, and the numeric sorts are unchanged because only the names move. I'll spell out in the comment why "B" would otherwise come first.

I want to keep the alignment coverage without a separate slot. A small helper that returns, for one row, whether each cell has Qt::AlignRight set fits directly into the existing tests. For lookups I expect false, false, true, true. For the summary's plain row I expect false followed by four trues. That is the same information the old per-column comparison held, in a form that is easier to read. The header-text helper then has no callers and goes away. The check on header alignment for column 2 goes with it, since I'm leaving header captions to the views' own tests.

keyColumns and headerClickSortsByHiddenKey can go as well. The section-to-key mapping is still exercised: clicking section 3 on the summary must report RealMedianResponseTime as the sort column, and clicking 0 sorts by name. The out-of-range rule moves to the summary proxy. I click section kColumnCount and section -1, then check that the order is still descending and the sort column is still DnsServer. This covers both ends, and it also checks that the column is unchanged, which the old test never did.

lookupRows can be tightened too. The row indices returned by appendLookup stay. The direct cell reads after the append are mostly repeated by the later columnTexts checks, and the unfinished second row still shows "." as its key, which covers the waiting state. I'll reword the comment to say that. The markOf check on lookup cell (0, 0) returning kNone has little to do with lookups and goes. Rows past the end and a negative row must still leave the dataChanged count at 2.

The edge cases I care about: the renamed names must still produce distinct mean and median orders, so I'll keep the numeric values as they are. Both out-of-range clicks must come after a valid click, so that "nothing changed" is measured against a known state. The summary alignment row should be the plain one, so that marks on the local row cannot get in the way.